Emptying the Trash on exit can take a while when it holds many messages, and it gives no sign of how far it has got. The same goes for decrypting received attachments and deleting messages in Clean Up. These long file operations should report progress so the user sees that work is moving and how much remains.

Today EmptyTheTrash reads every Trash record, clears the list with trash.Rewrite({}), then walks the records and removes each message's files. The caller gets nothing until it returns the last MsgFile. It is noexcept and swallows every error, because it runs on the way out. I want to give it an optional progress sink, defaulted to empty, so existing callers and tests keep compiling. That means the header needs base/progress.h. I prefer passing a callback argument over having the store call any UI directly. The store layer stays free of windows, and the same reporter can be threaded through Installation::ExitStep and Installation::EmptyTheTrash.

In the body I report 0 of N before the loop and i+1 of N after each record. A Trash with no records still sends one 0-of-0 report. A reporter that throws is caught by the existing catch, so exit is never blocked. A test should pin down the sequence 0..N with N equal to the number of records, and that a default-constructed reporter is accepted.